Today a single failed read of the interrupt status ends the sensor run: the poll hands the failure straight back and the caller stops. A short bus glitch therefore kills a session that would have recovered one poll later. We want the 9-axis poll and the qmt45273 poll to ride through a few failed status reads in a row. A chip or adapter that is really gone should still end the run quickly and without flooding the log with error lines. A failed status byte should also never be taken as real status bits.

Right now qel_imu9_get_int_status reads register 24 into the high byte and ignores that read's result. It then reads register 25 and returns only the second read's result. Both qel_imu9_poll and qel_imu9_45273_poll return that result as soon as it is non-zero, and the caller takes it as the end of the run. The behaviour was meant for dead hardware, so we don't poll a missing device forever. But the code can't tell a dead device from a one-off glitch, so any transient bus error is fatal.

Retrying the read inside the poll would be the obvious fix, but it would fire several transactions at a dead bus within one polling slot and would tell us little more. I'd rather count failures across polls and let the polling period do the spacing. So the struct gets a small counter of consecutive failed status reads. A helper, qel_imu9_status_outcome, takes the read's result. On success it clears the counter and returns 0. On failure it bumps the counter, saturating at the limit so the uint8_t never wraps. It returns 0 while the count is below the limit and the read's failure once the limit is reached. Both polls pass their status read through this helper, so they behave the same.

For the limit I take 4. Three failed polls in a row ride through, and a lost chip ends the run four polls later, 20 ms at the 5 ms period. On an idle chip, each failed poll also fails its wake-up and sleep writes. Even then, four polls stay under 40 error lines, while a fifth would come near 50. That reasoning belongs next to the constant in the header.

Riding through means the poll goes on with whatever status it holds, so those bits have to be harmless. I don't want to rely on what a failed read leaves in the byte. So get_int_status zeroes the high byte if its read fails, and the low byte if its read fails. A glitch then reads as "nothing flagged" rather than as made-up events. One edge: if only the register 24 read fails, the returned result is still the second read's, so the helper counts that poll as good, with a zero high byte. That matches the documented contract ("answers the second read's result"). I'll note in the header that a byte whose read failed reads 0. Once the limit is reached, further failures keep returning the error, and one good read resets everything.

Other things to update: the header comments for get_int_status, qel_imu9_poll and qel_imu9_45273_poll; the two poll comments today say any failure is the answer. The counter also needs to start at zero. I still need to check whether the struct is zero-initialised and whether reset paths such as qel_imu9_45273_reset_defaults should clear it.

A test should pin down the helper's sequence. With the limit at 4, three failures return 0 and the fourth returns the failure code. A success in between resets the count, and the counter stays at the limit through more failures. It should also check that get_int_status yields 0 for each byte whose read fails. At the poll level, a fake bus that keeps failing should make the poll return 0 three times and then the error.